The options header has grown into a catch-all. Besides the option table and parser, it holds size and geometry parsing, window-id parsing, Windows screensaver argument detection, message quoting and the usage-error type, so it is hard to see what belongs to the command line itself. Each table row also says which builds offer it by listing build kinds: Linux, headless Linux, Windows. A new build, or a change in what one build can do, means revisiting every row. Rows should instead state what a build must be able to do to offer them, and --help and the manual should list exactly the same options per build as they do today.

Right now the header declares a lot more than the option table. `Size`, `Position` and `UsageError` live here. So do `ParseWindowId`, `IsScreensaverArgument`, `IsScreensaverFile`, `ParseSize`, `ParseGeometry`, `Quoted`, `EscapeControls`, the two default sizes, and the `Saver` enum nested inside `Options`. Meanwhile `ParseState` is only forward-declared, so anything that fills the table's `apply` pointers has to live in the one file that defines it. I want the table, the parser, the cross-option checks and the help text in separate source files. That means `ParseState` has to be defined in the header. It holds the `Options` and the frame rate as spelled, which can only be checked once every argument has been read. The helpers that are not about options go into their own headers: messages, option values and screensaver arguments. This header includes all three, so code that reached `Size`, `UsageError` or `Quoted` through it keeps compiling. `<utility>` was only there for the `std::pair` in `ParseGeometry`, so it can go.

The `Saver` enum moves out with the screensaver argument code as `SaverRun`. I keep `using Saver = SaverRun` inside `Options`, so spellings like `Options::Saver::kShow` still work wherever they appear. I still need to check that the enumerators keep the same names and meanings.

The bigger change is to `Build`. Today it is a set of build kinds, `kBuildLinux = 1`, `kBuildLinuxHeadless = 2` and `kBuildWindows = 4`, and a row's `builds` is an `unsigned` drawn from them, with `kBuildAll = 7` for rows every build offers. That ties each row to a list of builds rather than to the reason it exists. I considered simply adding another bit per new build, which is what the current code suggests. I rejected it because every row would still have to be re-read whenever a build appears. Instead the bits become capabilities: playing in its own window, drawing into X windows, recording video through ffmpeg, and being a Windows screensaver. The three builds become named combinations of those bits, so `kThisBuild` and the `Build build = kThisBuild` default of `UsageText` stay meaningful.

A row now carries `Builds { all, none }`. A build offers the row when it has every capability in `all` and none of those in `none`. The `none` side matters for options that only make sense where something is missing, for example probably a headless-only path on a build with no window. An empty `Builds` means every build, replacing `kBuildAll`. I make `operator&(Builds, Build)` constexpr and have it answer that question. That way the existing `row.builds & build` tests in the parser, help and manual can likely stay as they are, though I need to confirm that none of them compare the result with an integer or mask it further.

Every row in the table has to be rewritten in capability terms. Each translation has to match today's per-build sets exactly. One edge case: headless Linux is just `kCanRecordVideo`, so a row requiring a window must not leak into it. Another is Windows, which lacks X11 drawing, so `-window`-style hack aliases and X11 geometry rows must need `kCanDrawIntoXWindows`. I also need to make sure `Builds` with both fields zero is not accidentally given to an option that used to be limited to one build.

For tests, I would pin the usage text for each of the three builds so it lists the same options as before the rework. I would also check the operator's truth table directly: an empty `Builds` matches every build, an `all` requirement excludes builds lacking it, and a `none` bit excludes builds that have it. Finally, I would confirm that parsing a row a build does not offer is still refused on that build.